Some JPEG files carry a stray ICC segment after the scans, for example a single part repeating a number that already appeared earlier. Today a repeat like that throws away the whole embedded RGB profile, even when the profile before it is complete. The wanted behaviour is that the profile is still kept and the first part bearing each sequence number counts. That way such files keep their colour.

Right now MarkerSegments::finishCollecting stable-sorts the collected profile parts by their sequence byte. It then checks that they run from 1 to n, each number once, all agreeing on n. A second part with a number already seen makes that check fail, so a whole profile followed by a stray segment ends up as zero parts kept. The "part numbered twice" case dropping to zero is correct, since its part 2 never appears, but a later repeat should not spoil a profile that was already whole. I plan to drop every part whose sequence number has already appeared, keeping the earlier one, before the sort. Collection order is file order, so "first" means earliest in the file. A table of seen flags indexed by the sequence byte covers every possible value. Deduplicating after the sort would also work, because stable_sort keeps ties in order, but filtering first is easier to read. The existing 1..n check then runs unchanged on the deduplicated parts.

For tests, I add a one-part profile followed by a stray part 1 (kept: 1) and a two-part profile followed by a repeated part 1 (kept: 2). The repeat carries different bytes (tail), so the test should also assert that the kept part 1 equals the original rgb part. Otherwise keeping the wrong duplicate would go unnoticed.